The exporter keeps its choices and its running name numbering in process-wide state. Every caller, tests included, must reset that state by hand before each walk. Any code path that forgets the reset gets wrong numbers, and tests that change a setting leak it into the next test. One save can also end up reading settings that differ from the choices just confirmed in the dialog. Each export should carry its own settings and start its own numbering from zero. Tests should then be able to set options locally and walk a scene repeatedly, with no cleanup.

Today the scene walk reads a global `exportSettings` and numbers frames and meshes with a global `entityCounter`. The walk tests' `exported` helper calls `load`, sets `entityCounter = 0` and then runs `exportHierarchy` through a captured `ExportContext`. The polygon-out-of-range test and the refused-allocation test do the same reset themselves. Every test that toggles `uniqueNames`, `exportBones`, `exportFrames`, `scaleScene` or `sceneScale` writes straight into the global, and the text-writer fixture calls `initExportSettings()` in both its constructor and its destructor so those writes don't leak.

The cause is that `ExportContext` already carries a settings reference, but it is always built from the global. The numbering lives entirely outside the context. `exportFile` also resets `entityCounter` itself. `saveScene` copies dialog results into the global and then reads the global again for every per-frame file. So the numbering is only correct if someone remembers to zero it, and the settings are shared by everything in the process.

I'll make the settings an explicit value. `saveScene` takes the remembered settings from its caller, copies them once after the dialog is confirmed, and passes that copy into each `exportFile`. The numbering moves into per-export state, so a fresh `ExportContext` starts at zero. The frame-name table goes with it: `beginFrameNames` gets the context's own names, and the separate `endFrameNames` teardown goes away.

The other approach the code suggests is to keep the globals and just reset them more carefully, for example in one helper. I'm rejecting it because it keeps tests order-dependent. It also still lets the dialog's copy and the written files drift apart within one save.

In the tests, each fixture owns a settings value initialised from the defaults. In the text-writer fixture that value is `kDefaultExportSettings`. For the walk fixture the member probably sits in a shared helper and still needs a look. Every `exportSettings.` write becomes a write to that member. Every hand-built context, as in `SurvivesEveryRefusedAllocation`, passes it in. The manual `entityCounter = 0` lines simply go.

`writeHeaderFile`'s lambda now has to capture `this` to reach the member. The skin-weights tests need the same switch. Their direct call to `buildExportMesh` needs the options derived from the fixture's settings rather than from a global, and `takeMeshArrays` takes an extra argument there.

`exportFile` should report a writer status that is already failed as a write failure rather than a creation failure. With state per export, a failure is no longer leftover global state, so I'll check it before opening the file.

The main edge case is repetition. `BonesGetFramesOnlyWithBonesExported` walks the same scene twice, with bones on and then off. Both runs must still number from `Hip_0` even though nothing resets a counter in between; the numbering must come from the new context.

The polygon-out-of-range and refused-allocation walks must likewise start at zero with nothing held afterward, which `expectNothingHeld` should keep confirming. Changing a field on one fixture must not change what another test sees. The expected outlines stay exactly as they are, and those strings pin the behaviour down.